Fixed-width HTML messages wider than the reader are shrunk to fit the reader's width however narrow it gets, so text becomes too small to read. Such messages should shrink only so far, stay legible, and let the reader see the rest by scrolling sideways.

Today `fit_scale` returns area width divided by document width whenever the document is wider than its area, so a 1000 px layout in a 400 px reader is drawn at 40 %. I want to keep the scale-down but floor it at 80 %. Anything still wider should scroll horizontally instead of being squeezed. I'm choosing that over ever-deeper shrinking or wrapping, because wrapping would break fixed layouts. The engine therefore needs a `scroll_x` offset, reset on each load. A horizontal wheel, or Shift with the vertical wheel (reversed), changes the offset, which is clamped to the overflow. When the offset moves, a ContentChanged event goes out. `paint` clamps the offset again, since the area may have resized.

The header needs a public `horizontal_overflow()` so the mail pane sends sideways wheels to the web view only when there is something to scroll. Otherwise vertical scrolling stays as it is. A test should load a 1000 px layout into 400 px and check several things: the height is at 80 %, the overflow is 400, and the right edge shows red at first, then the blue block after scrolling. A Shift-wheel upward should bring it back.